In the connection settings window, the password is checked only after the user presses Enter, leaves the box or clicks "Сохранить". Pausing while typing checks nothing. Worse, any edit throws the result away: adding a character and deleting it again, or switching to another preset and back, clears the password's check mark and the user it found. The password must then be checked again, and every wrong attempt counts toward the server's lock-out. The window should also check after a short pause, but only a few times and never the same password twice. It should remember each result for as long as the boxes hold what it was reached for.

Today the window keeps a single verdict: `m_verdictFor`, an optional copy of the inputs, plus `m_login`. `EditTitleChangeTracking`, `EditPasswordChangeTracking` and `ApplyPreset` all call `ForgetLogin`, which hides `Check3`, resets `m_login` and clears `_id`, `_pid` and `_branch`. A password edit also does not restart `TimerTest`, so a pause never tries the password. Only `EditUserPasswordExit` or "Сохранить" does, and only when the current inputs differ from `m_verdictFor`. The result is that any edit, even one that ends where it began, discards a verdict the server already gave. Getting it back costs another attempt, and a wrong password counts against the user each time.

I will replace the single verdict with a list, `m_verdicts`. Each entry holds the inputs it was reached for and the login it found; nobody means the password was wrong. `VerdictFor` matches on server, title and password. It ignores `withPassword`, because that flag describes how finished the typing was, not what was judged. Wherever `ForgetLogin` is called on an edit or a preset change, I will call a new `ShowVerdict` instead. It looks up the verdict for what the boxes hold now. If that verdict found a user, it restores `_id`, `_pid` and `_branch` and shows `Check2` and `Check3`. Otherwise it falls back to `ForgetLogin`. `ForgetLogin` then stops touching the login, since the login now lives in the verdict list.

To let a pause try the password without risking a lock-out, `EditPasswordChangeTracking` will restart `TimerTest`. The decision to send goes into `ShallTryPassword`:
- An empty password or one that already has a verdict is never sent.
- A finished typing (`asked`, which `RequestTest` now passes as true to `TestConnection`) always sends.
- A test after a pause or a new preset is skipped if the same inputs were already sent. `m_tried` records those, normalised with `withPassword` set to true so the lookup does not depend on that flag.
- Otherwise a pause sends only while `m_automaticTries` is below `kAutomaticTries`, which is 3, unless `m_passwordFinished` is already set.

I prefer this over simply lowering the timer's sensitivity. A count per window sets a hard ceiling well below the server's lock-out, no matter how the user types.

`TestConnection` has to use this decision to set `withPassword`. When it sends, it must add the inputs to `m_tried` and count the automatic attempts. `TestFinished` must append a verdict instead of overwriting one. The save path must adopt the login only from the verdict matching the current inputs. `<optional>` is no longer needed. The branch handling around a failed login elsewhere still needs a look, so that a wrong verdict here leaves the branch rooted sensibly.

Tests should cover these cases:
- Pauses send at most three distinct passwords per window, and a fourth pause sends nothing.
- Retyping an already-sent password never sends it again.
- Enter or "Сохранить" still sends a new password beyond the limit.
- An empty password is never sent.
- Typing a character and deleting it restores both marks and `_id`.
- Switching presets away and back restores the verdict for that server.
- A wrong verdict shows no user and is not retried.